Buffers from ctypes are refused with "Buffer dtype mismatch" even when their elements have the right type and width. ctypes describes an 8-byte C long as "<l". The format check reads that as 4 bytes, so a ctypes array that is really 64-bit integers cannot be passed where 64-bit integers are expected. Any exporter that labels elements with a standard-size code but stores them at native width is refused the same way. The check should judge element width by the buffer's actual layout. A buffer whose elements truly differ in width must still be refused with the same mismatch message.

Today `check_format` strips a leading byte-order character and then decides the element width itself. Each entry in `FORMAT_CHARS` carries a `native_size` (a `sizeof` of the C type) and a `standard_size`. A format that starts with '=' or '<' sets `standard_sizes`, so the `standard_size` column is used. Otherwise `native_size` is used. A single-character body passes only if its group matches the wanted group ('f' for `ElementKind::Float`, 'i' otherwise) and that nominal size equals the expected `itemsize`. Anything else reaches `PyErr_Format` with the mismatch message built from `describe_format`.

That is where ctypes breaks. On platforms where C long is 8 bytes, ctypes exports such an array with format "<l" and an itemsize of 8. The '<' prefix selects the standard size of 'l', which is 4, so an int64 parameter rejects a buffer that really holds 8-byte integers. The format string and the actual layout disagree, and the actual layout is what the kernel reads through. The `itemsize` field of the `Py_buffer` is the one number the exporter must get right, because missing extents and strides are derived from it.

I have two options. I could keep the table and special-case ctypes, or I could trust the sizes in the table less. I'd rather drop the nominal sizes entirely. The format character then answers only "what kind of number is this", through its group, and `view.itemsize` answers "how wide is it". That removes both size columns and the `standard_sizes` flag. '@' and '^' now just share the '=' / '<' branch that skips the prefix. I pass `view.itemsize` into `check_format` from `check_buffer` as a new `buffer_itemsize` argument and compare it against the expected `itemsize`, cast to `Py_ssize_t`. I add a comment explaining the ctypes case, so nobody restores the nominal sizes later. The entries for 'e', 'n', 'N', 'O', 'P', 's' and 'p' stay in group 'x', so they can never match and exist only to name what was found in the message.

There are edge cases. A missing format still means "B", and its width now comes from the view. 'g' stays in the float group, so a long double buffer would pass only if its itemsize equaled the expected float size, which is probably impossible in practice. The message text and `describe_format` are unchanged.

ctypes also leaves other fields out. It omits strides even when they are requested, and an exporter may omit shape on a one-axis buffer. The view conversion elsewhere now derives extents and C-contiguous strides when those pointers are null. `create_aggregate_buffer`, however, indexes `view.shape` directly to confirm the (D, H, SLOT_COUNT) shape. I add a null check there that raises ValueError "aggregate buffer has no shape" instead of dereferencing null. Other direct reads of `shape` or `strides` in this file probably need the same look.

Tests should show that a ctypes array of c_long, or another 8-byte integer labelled "<l", is accepted where int64 is expected. A float buffer from ctypes should pass the float check. A buffer whose itemsize differs from the expected width must still fail with "Buffer dtype mismatch, expected '...' but got ...", and so must a float buffer given where an integer is expected. A buffer without a format should be treated as unsigned bytes of its own itemsize. Finally, a shapeless aggregate buffer should produce the new ValueError and not a crash.